The shuffled-order test only checks that each bird appears once in the shuffled output. It does not check that the printed entries are still numbered 1 to 13 in sequence after shuffling. A shuffle that kept the original numbers, or skipped or repeated a number, would pass unnoticed. The test should catch that.

At the moment `shuffledOrder` splits the first shuffled output on the pattern " \d+ " and drops the leading piece. Only the bare names survive, and it compares them sorted against `key` with the leading number stripped. Because the split throws the numbers away, a wrong or repeated number can never fail the test. The split also assumes the output has no text that looks like a number in between, which is fragile. I'll instead match each entry directly with a static regex for a number followed by "Schnäpper" or "Kurz" plus a number, and collect the whole matches in order.

First I check that the match count equals `key.size()`, so nothing is dropped or doubled. Then I check that entry i starts with i+1 and a space; that is the point of the change. After that I strip the numbers from both lists and compare them sorted as before. I can strip `key` in place instead of copying it into `expected`, since the test doesn't use `key` afterwards. The regex is tied to the current bird names, which is acceptable for a fixed test sheet.